The comment on readEveryone spells out in detail how a list of everyone is recovered from a damaged database file. That recovery is now handled by a shared platform routine, so the comment repeats it and risks drifting. It should stay brief and point to where the behaviour is documented.

Today the comment on readEveryone says the rows come from People through an index and, once the file is found damaged, are read past every index as well, with whichever reading finds more people being listed. Enumerating those alternative readings is becoming general platform code. waysToRead returns the table NOT INDEXED first, then one INDEXED BY form per index on that table, ordered by name, with any double quotes in an index name doubled. Choosing among those readings probably sits in platform::readPastDamage. Keeping the full explanation here would duplicate that routine's own documentation and could go stale, so I shorten it and name platform::readPastDamage as the reference.

The declaration itself, including its parameters and the default for kinds, stays the same, so no callers change. I still need to confirm that readPastDamage exists under that name and that readEveryone actually uses it. A test should pin down two things. First, a list of everyone read from a file with a damaged page or a faulty index still includes everyone. Second, waysToRead lists NOT INDEXED first and quotes an index name that contains a double quote correctly.